File names and sub-folder names that come from outside, such as lists or archive members, are accepted even when they contain a zero byte or other control characters. Such names should be refused, the same way names with slashes, wildcards or ".." already are, so no odd file names get created.

Today IsPlainFileName rejects only empty names, "." and "..", and any of "/", "\", "*" or "?". NormalizeSubFolder turns backslashes into slashes and refuses absolute paths, drives and ".." parts. Neither looks at bytes below 0x20 or at 0x7F, so a name with an embedded NUL, newline or escape passes. I want a single helper, HasControlCharacter, that both functions share and that other callers can use too; the archive member path check is one such caller. It has to cast each char to unsigned char before comparing. Otherwise bytes from 0x80 up, for example cp1252 accented letters, would come out negative on signed-char platforms and be wrongly rejected. Only 0x7F is refused above 0x1F.

In NormalizeSubFolder I check the raw input first and return false, so result stays cleared. I also add a header declaration for the helper and update the comments. Tests should pin down that names containing "\0", "\n" or 0x7F are refused, that tab (0x09) is refused as well, and that names with high bytes such as 0xF1 are still accepted.